Importing a large plain-text source spends too long just cutting the text into lines. This matters more now that a command-line import shows a progress window while it parses: a source of thousands of questions should be read quickly. Splitting should keep its current behaviour exactly. LF, CR and CR LF each end a line, and an empty text gives one empty line. A trailing break gives a final empty line. A proper surrogate pair stays as it is. A surrogate half with no partner, including one whose partner lies across a line break, becomes U+FFFD.

Today LinesToDocument counts every '\n' and every '\r' in the text to reserve the items. It then walks the string one character at a time through AText[i], looking for '\r' or '\n'. At each break it emplaces an item, copies the line with mid, and calls ReplaceLoneSurrogates on it. That function walks the whole line again, character by character, looking for surrogates. So every character is visited about four times, through QString's checked accessors. Nearly all lines contain no surrogate, so the second walk over each line finds nothing.

The fix is to find all the interesting positions in one forward scan. Those positions are line breaks and anything in the range 0xD800–0xDFFF, which (c & 0xF800) == 0xD800 catches in one test. I'll write a small scanner over the raw char16_t data that returns the next such position, or the size if there is none. Under __SSE2__ it tests eight characters per step: it masks and compares for surrogates, optionally ORs in compares against LF and CR, and turns movemask plus a count of trailing zeros, halved, into the lane index. A scalar loop handles the tail and builds without SSE2. A template flag decides whether breaks count as stops, so ReplaceLoneSurrogates can use the same scanner to jump straight to its first surrogate. Then text without surrogates costs it only one fast pass.

In LinesToDocument the scan first collects the lines as start, length and a flag saying whether the line holds a lone half. When the scan stops on a surrogate, a high half directly followed by a low half is a pair, so I step over both. Anything else marks the line and steps one. The pair check reads data[i+1] directly, so a pair split across an eight-character block boundary is still seen. At a break I record the line, swallow the '\n' of a CR LF, and start the next line after it. Reaching the size records the last line and stops, which is what keeps the empty-text and trailing-break cases producing their final empty line.

After the scan I resize Items once and build each text directly from the QChar data. ReplaceLoneSurrogates runs only on flagged lines. This keeps the old guarantee that items are never moved, and it drops the pre-counting of breaks, which also overcounted for CR LF. The temporary line vector is reserved from a rough guess of size / 16 + 1, which only saves some regrowth. Every item is still a default-constructed one with its text set, as emplace_back gave before, so they should still start paragraphs.

Edge cases to keep right: a low half before a pair, which must give one replacement and keep the pair. A high half as the last character. A high half cut from its low by a '\n'. Both halves then get flagged as lone, each on its own line, since the low is seen at the start of the next line with no high before it. A CR directly followed by a pair. Runs of bare breaks such as "\n\r\n\r" must give four empty lines.

The test should pin those cases and the break variants. It should also place a pair, a lone high, a low-then-pair, a CR LF and a CR-then-pair at every offset across a line of about forty characters, so each falls before, inside and across the eight-character blocks. It should also call ReplaceLoneSurrogates directly on text that ends in a lone high at every offset, since that function now begins from the scanner's answer. Every resulting item should still start a paragraph.